The MXF file writer can only fill its picture elements with pictures made by its own built-in MPEG-2 encoder. A card description has no way to carry a real, existing MPEG-2 stream into the clip files. Users want to write cards whose clips hold actual footage. Each member file should carry the stream's pictures for its frame range, looping the stream if needed. Its index entries and frame records should report the stream's real picture types, flags, temporal and key-frame offsets. The encoder path has to behave exactly as it does now when no stream is given.

Today FileWriter::Write always builds an Mpeg2Encoder from mD.video, frameCount and firstFrame. It takes profileAndLevel from that encoder. Plan sizes every edit unit with mEncoder->PictureSize(i). WriteBody asks the encoder to encode picture i. It then derives the index entry from what the encoder says about that picture. The flags follow the picture type: 0x40 for I, plus 0x80 when the GOP is closed; 0x22 for P; and 0x13 or 0x33 for B, depending on whether it is a leading B of a closed GOP. The temporal and key-frame offsets and the display offset come from the encoded picture as well. Nothing in this path can use bytes that already exist.

The description now carries an optional shared pointer, essence, to an Mpeg2EssenceStream. When it is set, edit unit i maps to clip picture firstFrame + i of that stream. So the writer must skip building the encoder and take every per-picture fact from the stream. Those facts are the size for Plan, the bytes for WriteBody, the type, flags, temporal offset, key-frame offset and display offset. profileAndLevel should also come from the stream's headers, not from settings that now only describe it. I could wrap the stream behind the encoder's interface instead. But the encoder's flag logic reasons about GOP positions it generated itself. For a foreign stream, the stream is the one that knows each picture's true flags and offsets, so I ask it directly. The existing flag computation stays untouched in the encoder branch.

The clip picture index needs care. Plan and WriteBody both have to use mD.firstFrame + i, widened to int64_t. If they don't, a spanned clip's second member file would plan one picture's size and then copy another's. The size check after copying stays, because it also catches a stream that reports one size and copies a different number of bytes. Its message should no longer mention "the encoder", since the plan may come from the stream. I keep the check that a picture cannot exceed MxfKlvWriter::kMaxBerLength. It applies equally to real pictures.

The fault-injection override, mD.faults.keyFrameOffsets, currently applies only inside the encoder's key-frame-offset expression. I want it to apply in both branches, so I apply it once after either branch fills the entry. The record then copies flags, temporal offset and key-frame offset from the entry. This keeps the index table and the layout's frame records in agreement, including when an override is present. The record's type and display offset are set inside each branch, because they come from different sources. That means the index-entry reference and the record must exist before the branch, not after the picture's size check as they do now.

Other parts move with this. The member description copies width, height, scan, bit rate, maximum GOP length and B-picture count from the stream, and passes the pointer down. Card-level checks verify the clip's rate and size against the stream. They also verify that every member file ends at a clean cut. That matters here because the writer copies pictures blindly by index. A cut that separates a B picture from its anchor would produce a file whose index entries point outside it. The header metadata writer probably reads mD.video for the descriptor, and that now reflects the stream, but it still needs a look.

A test should write a clip from a small real stream and check several things. Each frame record's pictureSize and type should match the stream's picture at firstFrame + i. The flags and offsets should match the stream's values. profileAndLevel should be the stream's. A spanned clip should show that the second file starts at the right clip picture. A keyFrameOffsets fault should still override in essence mode. Files without a stream should come out byte-identical to before.